When a job list is started by hand and its jobs point at a remote in an encrypted rclone configuration, nobody is asked for the password. Those jobs cannot open their remote. A single run started by hand already asks. A hand-started list should ask the same way, once for the whole list, and not once per job. A scheduled list must still ask nobody. Its affected jobs should be refused with a logged reason.

Today `StartJoblist` builds a `WindowJobHost` from the form alone. The host does not override `openLocation`, so every job opens its locations through the base `JobRunHost` behaviour, which never prompts. A hand-started list therefore gets no chance to supply the password. The host's run executor `run_` already knows how to open a location while asking for the password, and it keeps an open problem I can retrieve with `takeOpenProblem`. The fix is to give the host a flag saying whether someone is there to answer, passing `!jobListScheduled_`. When the flag is set, `openLocation` goes through `run_.openLocation` and stores the open problem. When it is not set, it falls back to the base. I prefer routing through the existing executor over a separate prompt in the host, because the executor probably remembers the answer or the cancellation, and that makes "once for the list" hold across jobs. That memory still needs a check in its code.

Edge cases are a cancelled prompt and a list with several jobs on the same encrypted remote. The test should start a list with two jobs copying into `vault:` remotes and pin down that exactly one question mentioning "encrypted" is asked. With the password given, both rows should end "Finished". When cancelled, both should be "Refused", and the log should say at least twice that the configuration is encrypted and no password was given. The form must not be left busy afterwards.